In faceted charts, where each value gets its own panel on shared scales, a panel's name can run into that panel's horizontal axis caption once the chart is narrow. With Lobanov normalization at sizes like 600×400 or 500×300 the two pieces of text overlap and become unreadable. Each panel's name should stay clear of its own axis caption at any reasonable chart width.

The panelled test builds a CSV with two vowels per speaker, and the layout renderer records a ChartLayoutRecord with panels and a legend. The test already checks that the legend avoids every panel. It says nothing about panel titles against horizontal axis captions, and at narrow widths these probably share horizontal space and collide. Lobanov normalization is a good case to stress, because its axis caption is probably longer than the raw one. The fix in the layout code probably means measuring the title and caption and either moving one of them or eliding, so they never overlap. The rendering change itself is in other code that I still need to look at.

The test needs to pin down the geometry. The layout record has to expose per-panel title rects and caption rects as panelTitles and horizontalCaptions, each with one entry per panel, so two here. For sizes 1200×600, 600×400 and 500×300, title p must not intersect caption p. I also change the sex column in the fixture from "f"/"m" to "female"/"male". That gives longer group labels, which puts more pressure on the layout and makes the test more realistic. Any other checks that depend on those labels need a look.